Dates far from today do not behave well in the date formatter and the date picker. Dates near the ends of four-digit years (01/01/0001, 12/31/9999) should read and write back faithfully. A date millions of years away, beyond what the calendar holds, should produce no text and empty picker wheels rather than a clamped or wrapped value. Non-finite intervals should not become dates at all. All of this should work the same way in the formatter and the picker.

Right now NSDateFormatter keeps its own toUDate and fromUDate helpers. They convert through std::chrono durations of double milliseconds. dateFromString rejects a non-finite parse result with std::isfinite. stringFromDate calls the plain format overload and takes no status, so when ICU meets a date outside the calendar it can return clamped text and we never find out. The picker-wheel code does its own chrono conversion and hands the result to a lenient Calendar, so it has the same edge problem. I'll move the conversion both ways into a shared internal header, ICUTime.h, with icuTimeOf and dateOfICUTime, so the formatter and the wheels agree. Since NSDate::dateWithTimeIntervalSince1970 now returns an optional, NaN and infinities are refused where dates are made. That probably lets me drop the isfinite check, but I still need to confirm that dateOfICUTime maps a non-finite value to nullopt.

In stringFromDate I'll switch to the format overload that takes a UErrorCode and return "" on failure. It relies on the pattern's calendar not being lenient. For the wheels I'll call setLenient(false) before setTime so a far date leaves the wheels empty. The header comment for stringFromDate needs the new "" case, and callers of dateWithTimeIntervalSince1970 need .value(). Tests should cover round trips of 01/01/0001 and 12/31/9999, and refusal of NaN and ±HUGE_VAL. For 1e15 seconds, both "" and empty wheels are expected. Spinning forward one day from 2300, 1500 (before the calendar reform) and 12/31/9999 in the grid should write the next day, including 01/01/10000.